In the class results table, a group whose file name is very long makes the group column as wide as the whole name. The results columns and the remark then get pushed out of the window. Group names and remark texts come from outside the program, from file names and readers' reasons, but their tool tips may be read as rich text. The same happens with the C_X history tool tip. A long name should be cut in the table, with the full name still available. Tool tips should always show the text exactly as written.

Today `fillClassTable` sets the remark's tool tip straight from its text. The C_X history tool tip goes in raw too. The group cell gets no tool tip at all. After the rows are filled, `resizeColumnsToContents()` sizes every column to its widest cell, so a 230-character group name makes the group column huge. Only the remark column then stretches, so the numbers drift off to the right. QToolTip guesses whether a string is rich text, so a group name or reason that contains tags could be shown as markup. I'll pass every outside-supplied tool tip through `Qt::convertFromPlainText`. That covers the remark, the group name and the C_X history. This keeps it plain no matter what characters it holds.

For the width, I'll keep `resizeColumnsToContents()` so short names still size naturally. Afterwards I'll clamp the group column to a cap. The cap is a character count times the font's 'M' advance. I prefer this to a fixed pixel width or an Interactive resize mode, because it follows the font and only ever shrinks the column. The cap belongs with the column enum in the header as `kGroupColumnChars`, set to 24. The cut cell needs its full text somewhere, so the group tool tip doubles as the way to read the whole name. The clamp runs before the remark is set to Stretch, so the remark still takes the leftover space. The status bar notice also names files, so it gets the same plain-text tool tip treatment. A test should load a group with a 230-character file name and check that the results columns stay within the window width.